Two parts of the publishing code each open a published archive and report read failures in their own way. One is the scan that looks for release notes at the archive root. The other computes the SHA-256 of the mod loader library. Each has its own copy of the open sequence and its own error formatting, and the two build the failure reason differently. A missing, unreadable or damaged archive should fail the same way and give the same kind of message from either path. Later fixes should apply to both.

Today archiveNotes and modLoaderLibrarySha256 repeat the same steps. Each creates a reader with newArchiveReader and throws PublishError("out of memory") when it gets none. Each calls archive_read_open_filename with a 64 KiB block size on the encoded path and treats anything other than ARCHIVE_OK as a failure. Each file also keeps a private fail() that throws "shownAs: reason". The notes version gets the reason from archiveErrorText with a "read error" fallback. The mod loader version calls archive_error_string directly, decodes it with fromLocal8Bit, and falls back to the same text. These are two implementations of one rule, and they can already drift apart.

I plan to move both pieces into a small shared unit, PublishedArchive. openPublishedArchive will return a ready ArchiveReader or throw. failReading will be the single [[noreturn]] thrower, probably built on archiveErrorText. I am not just copying one fail() into the other file, because that would leave two copies to keep in step. I am also not putting this in base/archive: the thrown type is PublishError, which belongs to publishing. The call sites stay the same and only their target changes. That covers the non-EOF check after the data loop in boundedEntryData and entrySha256, the status < ARCHIVE_WARN check in the header loop, and the final EOF check in the mod loader scan. Both files then drop their direct includes of ArchiveHandles and QFile, and the notes file also drops ArchiveStatus. I still need to check that the new header brings in whatever they use, such as the archive types and the status constants.

A test should cover three cases through both entry points. Opening a path that does not exist should throw a PublishError that starts with "shownAs: ". A truncated or corrupted archive should fail with the same prefix. A valid archive should still produce the same notes and the same digest as before.